The fuzzer's round-trip check on value formatting fails on valid output. When a number is formatted to a given number of decimals and then parsed back, the parsed double can land just outside the half-unit tolerance. Reading the text back rounds once more, and that rounding is not allowed for. The check should accept correct formatting while still catching real errors.

Today the fuzz target formats `number` with `decimals` places and parses the text back with `GMathUnits::split_value_and_unit_from_str`. It then requires the difference to be within half a unit in the last decimal place, with a 1e-9 relative slack, or within 1e-15 times |number|. That bound assumes the parsed text gives back the decimal value exactly. It doesn't: parsing rounds to the nearest double. For large magnitudes with few decimals, that extra rounding can push the difference past the half unit. The 1e-15 relative fallback doesn't always absorb it either, since one ulp relative to the value can be up to about 2.2e-16 and the combined error can still slip past both bounds.

The fix is to add a read-rounding term to the half-unit bound. I get it from the spacing of doubles at |number|, using `nextafter` toward infinity, and I double it for margin because the true value and the parsed one may sit in neighbouring binades. Widening the 1e-9 relative slack instead would loosen the check for every input. The relative fallback and the trailing-dot check stay as they are.